Tessaro's eleven parameters have no connection to its dialog panel (Tessaro.rc), so a user who opens the plug-in interactively cannot see or edit origin, resolution, aspect, the three angles, antialias, selection alter and scale, or randomize. The panel's controls should show and drive each parameter. Pressing Randomize should update the preview and the undo buttons. The built library should be checked for its panel and generated resources.

Today the filter header declares the eleven parameter members, keeps them in m_apParameters in table order, applies kTessaroParameters to each, and adds them to m_Parameters. Nothing ties them to the controls in Tessaro.rc, so the panel cannot reflect or change the values. I plan to give the filter one Win32 UI binding per parameter, declared in table order, and to include pfParameterUIWin32.h for those types. The types follow the kind of parameter: a position binding for the origin, float bindings for resolution, aspect, selection scale and randomize, angle bindings for the three angles, an int binding for antialias, a list binding for selection alter, and a bool binding for the button. In the constructor I set each binding's control ids from TessaroPanel.h. The angles get only a dial and a degrees edit, because they have no whole-turns edit. Selection alter and selection scale also get label ids, probably so their labels can follow the selection-only enabling. Because the bindings sit in an array in the same order as m_apParameters, I can call SetParameter on them by index instead of pairing them up one by one. I then push them onto m_lstUI.

OnRandomizeButton goes through the parameter setters, which probably refresh the controls. The preview and the undo buttons still need m_Preview->ParametersChanged(). The deliverable test should check that the PIPL and AETE resources equal the generated bytes and that the dialog resource exists. The entry-name check moves into that test.